The source doesn't follow one layout. Trailing comments are padded to line up in some places and not in others. Some parameter lists wrap early, and brace placement and short one-line functions vary from file to file. Bring the whole codebase, this places header included, into one consistent machine-applied format. This keeps reviews focused on real changes rather than whitespace noise.

In this header, two member comments in Place, after name and after row, are padded with extra spaces to line up. The neighbouring members already use a single space before the slash. The AddToPlaceList declaration also wraps after shipped, even though maxChars fits on the first line within the wider column limit the formatter uses. Other files show the same pattern: ReadKey, FillPopup and the AddToPlaceList definition wrap early. Test functions open their braces on the same line, and switch cases sit on one line. The cause is hand formatting, not one enforced style. I'll let the formatter rewrite everything in one pass instead of hand-fixing files one at a time. That way the result can be reproduced and checked in CI.

Nothing changes in behaviour. The declaration and definition of AddToPlaceList keep the same signature, and keep still defaults to empty in the header only. The one delicate spot is the split kLatin1 string literal. Splitting adjacent literals still concatenates them, and its static_assert on size still guards it. No new test is needed beyond the existing suite building and passing unchanged.